The burn benchmark keeps its own private helper for timing a piece of work in a forked child and reading that child's peak memory. Its "cp -r" baseline also starts `cp` through the library's own child-process runner, which is part of the code being compared. Other benchmarks need the same measurement. The timing and peak-memory logic should live in one shared place so every benchmark measures the same way. The copy baseline should start `cp` with a plain shared helper, independent of the library. The printed output should stay exactly as it is.

Today the benchmark defines its own `Run` struct (seconds, peak_mib, ok) and a `Measure` function. `Measure` records a steady-clock start and forks. The child runs the body and `_exit`s with 0 or 1. The parent waits with `wait4` to get the child's `rusage` and calls `sync`. It then fills in the elapsed seconds, a peak of `ru_maxrss / 1024` in MiB, and ok when the child exited normally with status 0. The copy baseline calls `platform::RunChild` with `FindProgram("cp")` and a four-hour timeout, and counts success as started with exit code 0.

The problem is that this is private to one file. Any other benchmark that wants comparable numbers would have to copy the fork, wait4 and rusage logic and keep the copies in step. I want one definition in a shared bench header, under a `bench` namespace. Here `bench::Run` and `bench::Measure` replace the local versions, and a small `bench::Exec` runs an external command and reports success. Routing `cp` through that helper also keeps the reference measurement off `platform::RunChild`. That matters because the baseline should not depend on the library being benchmarked. I keep the existing call sites and only change their namespace, since the struct keeps the same three fields.

The other obvious route is to keep `Measure` here and only move `Copy`, or to keep using `RunChild` for `cp`. Both leave the duplication or the dependency in place, so I move both. The includes `sys/resource.h` and `sys/wait.h` belong with `Measure` and go with it. `unistd.h` stays in this file, and I still need to check whether `platform/process.h` and the `<functional>` include are used elsewhere in it.

There are edge cases to watch. The shared `Measure` must keep the same semantics: the fork, the wait for exactly that pid, the `sync` before stopping the clock, the KiB-to-MiB division, and ok only on a normal exit with status 0. Otherwise the ratios against CreateIso would shift. `Exec` receives a bare "cp", so it has to resolve the program on PATH. A missing program or a nonzero exit must come back as false, not as an exception or a hang. The old call had a four-hour limit. I need to check whether `Exec` has any timeout, because a stuck `cp` would otherwise stall the run. I also want to confirm how the peak-memory figure for the copy comes out. The `cp` process is a grandchild of the measuring process, and the number should mean the same thing it did before.

`Print` changes only its parameter type to `bench::Run`. Its format string and the ratio to CreateIso stay the same, so the output keeps its shape. `main` still returns 0 only when all four runs succeed. The build for this benchmark, and for any others that adopt the header, has to pick up the shared code.

A test should pin down the following. `Measure` returns ok false when the body returns false, ok true when it returns true, and non-negative seconds in both cases. `Exec` returns false for a command that exits nonzero and for a program that does not exist, and true for one that succeeds. Running the benchmark on a small data project should still print the same four result lines in the same format.